The frame benchmark only measures a neutral and a busy frame, after ten warm-up frames. Each pass now draws through a program variant that is built in the background, so those figures may catch the full program, or a build still in progress. Nothing measures the frame that stalls when a stage is switched on, and Mesa's on-disk shader cache hides first-build costs on repeat runs. I want per-state figures in copy passes, each with its goal: neutral, the shipped first-light preset, a feedback tunnel and busy. Each should be measured on its variants. I also want a switching figure compared with a full-program frame, as a fresh machine would see it.

Today the benchmark draws ten frames and copies, then takes interleaved medians of 60 frames against 60 plain copy passes for the neutral state. It sets the busy state, draws ten more frames and measures again, and prints both as ratios, with a goal of 12 for busy. The CPU figure times advanceLfoPhases plus evaluate, and the per-pass breakdown runs evaluate and then renders the three passes directly.

That no longer describes what the engine does. Each pass goes through pass1Program, pass2Program or pass3Program, which pick a program by the frame's variantKeys, and the ProgramWorker builds variants off the frame loop. Ten frames is an arbitrary wait. I want a settle step that keeps drawing, finishing each frame with glFinish, until every pass's boundKey equals its variant key. It should draw at least ten frames and give up after 20 seconds so a variant that never builds cannot hang the run. Next to each figure I print how many stages each program's key keeps, the popcount of the key over programStages(p).size(), so a reader can tell which variant was timed.

Neutral and busy are the extremes. Users mostly sit near first light or a tunnel, so I add both. First light loads the factory folder's slot_1_ preset with applyPresetDocument, and prints a note and falls back to neutral if none exists. Tunnel turns on both feedback mixes, zoom, rotate and hue drift, plus the final mix. Each state starts from a neutral that clears every group and also turns off the switches and mix types that busy sets. Otherwise busy would leak into whatever is measured after it. The goals are 8, 12, 14 and 20 copy passes. With four states I drop runs to 30 to keep the run time sensible.

Switching is the real risk. When a key changes, the wanted variant is not built yet. What I need to know is whether that cost leaks into a frame. I take first light, turn useVariants off, and time a median frame of the full programs as the reference. Then I turn variants back on, settle, and toggle ch1RGBInvert every 10 frames for 120 frames, keeping the longest frame. I print that as "switch: N x" against the reference, with a goal of 1.5. The longest frame matters here, not the median, because a hitch is a single frame.

The switch figure only means something if no variant comes from Mesa's on-disk cache. I copy the data folder into a new temp directory, appending to every shader a comment with a run stamp from the steady clock, so every source is new to the cache. I also copy the presets, because firstLight reads presets/factory under kit::dataRoot(), which now points at the copy. At the end I remove the folder. Only shadersGL3 and presets get copied, so I still need to check that a headless run reads nothing else from the data root.

Elsewhere in the benchmark, the busy breakdown now has to set busy, settle, and call updateVariantKeys after evaluate, or the passes would draw with stale keys. The CPU loop should time updateVariantKeys as well, since it runs once per draw. The benchmark only times things. Correctness belongs in a pixel test: for neutral, each stage switched on, first light, tunnel and everything on, a variant must draw the same pixels as the full program. A pass that switches programs must keep the previous frame's uniforms, and a variant that fails to build must leave the full program drawing.